The command-line tool has no way to check a firmware file before loading it, to load firmware onto the device, or to talk to the device over the serial line directly. Users need these from the CLI, listed in its help, so they can update firmware and debug without other tools.

The command table kCommands maps each subcommand name to a handler in orl::cli and a usage block that becomes the help text. Right now the voice commands are the last entries. Firmware checking, flashing and a raw terminal have no entries, so the dispatcher cannot reach them and the help does not mention them. I am adding three rows, firmware, flash and terminal, pointing at cmdFirmware, cmdFlash and cmdTerminal. Their declarations go in the shared header, with the first two implemented in cmd_firmware.cpp and the third in cmd_terminal.cpp.

A table row is the pattern every other command already follows, so I keep to it rather than dispatching these commands some other way. The usage text has to spell out the behaviour users rely on. firmware takes a .hwr or .hex file and exits 1 with the reason when the file must not be loaded. flash runs the line at 115200 and takes optional remote, pin, phone and trace arguments. terminal reads standard input and writes the line to standard output, with optional capture, append and quiet settings. A test should check that each name dispatches to its handler and that the help output lists all three commands.